When pszUsingType formats the drop register number for register-type USING entries, it goes through printf-style formatting into a caller buffer. I'd like a lighter conversion with no format-string parsing, while keeping the output terminated and inside the caller's ulSize limit.

pszUsingType writes the register number of a UT_REGISTER entry into pszRegister using snprintf with "%u". For the other types it returns a string from a fixed table. That snprintf call is the only place in this path that pulls in printf-style formatting, just to turn one small unsigned value into decimal. std::to_chars from <charconv> does the same job directly: no format parsing, no locale, and it never writes past the end pointer it is given. So I'll include that header and convert m.bDropReg with it.

to_chars does not null-terminate, so I pass pszRegister + ulSize - 1 as the end and write '\0' at the returned ptr. That ptr stays at least one byte short of the buffer's end, so the terminator always fits. A zero-size buffer leaves no room at all, so I return "" up front. If the value doesn't fit, to_chars reports an error and sets ptr to the end, so the terminator goes in the last byte after unspecified contents. snprintf would have given a truncated one. A test should cover typical register numbers, a buffer exactly big enough, and ulSize of 0.